When a bus caller filters a date-time property with a literal that is not a date-time, such as "yesterday", the bus door still refuses it with WBEM_E_INVALID_QUERY, as though the filter failed to parse. Every other filter with a bad value gets the front end's invalid-filter answer, and its log names the value and the property. A bad date-time literal through the bus should get the same answer. The log should say why the literal is no date-time, show the ISO 8601 form, and carry the usual invalid-value line, so callers and support see one refusal for every bad value.

Today the test for non-date-time literals expects the bus read of `name > 'yesterday'` to come back as WBEM_E_INVALID_QUERY, with the reply text naming "yesterday" and "yyyy-mm-ddTHH:MM:SS+hh:mm". The cause is that `CCorvessaBaseApp::GetInstance` catches a `CWmipQueryRefusal`, logs it and rethrows it, so the provider's refusal reaches the bus caller unchanged. The WMI door should keep answering 0x80041017 naming the DMTF form, and the loop already skips a property WMI answers with `kInvalidTypeName`. Only the bus side's expectation moves.

The catch already has the refusal in hand. When `GetRefusedLiteral` yields a property and value, I can log it through `LogFilterCheckFailure` and answer `corvessa::kInvalidFilter`, the same path the filter check uses. Any other refusal, such as a value never served, still rethrows as it does now. This avoids building a second parallel message, and a count or derived type is covered whichever type refused the literal. The provider's own message, "The value \"yesterday\" compared with <property> is not a date-time: write it as yyyy-mm-ddTHH:MM:SS+hh:mm", still goes to the log through `LogError`. So the ISO form stays discoverable, though it moves out of the reply text and into the log.

The test should pin three things. First, the bus code equals `kInvalidFilter`, and `CCorvessaException` maps it to `kInvalidFilterKey`. Second, the explanatory line shows up exactly once more in the log for this read. Third, the "Invalid value [yesterday] for property [<property>] in filter." line shows up exactly once more too. I count both lines before the read and compare after, so lines left by earlier properties in the loop don't blur the check. The comment above the test needs rewording so it no longer says both doors answer 0x80041017.